The search tests describe which filter boxes are ticked with raw binary literals such as 0b100111'111111111. They keep their own table of item-type columns and captions, and they spell out the nine item-type column names in the SQL that builds test databases. None of these are tied to the program's list of item types, so reordering or renaming a type can quietly make a test check the wrong box or column. I want the tests to name ticked boxes by item type and socket count, and to take the types, captions and column names from the program's own definitions.

Right now a search in the test file takes an int whose bits stand for filterBoxes(): the nine item types from bit 0, then the socket boxes 1 to 6 from bit 9. Only a comment on model() explains this. The callers pass literals: 0b100111'111111111 for every type plus sockets 1, 2, 3 and 6, and 0b000010'000000010 for Helm with 2 sockets. model() then reads these bits back with shifts like ticked >> (8 + n) & 1. A separate shownTypes array pairs column numbers with captions in the order the window shows them, and {5, "Gloves"} comes before {4, "Shield"}. That array repeats what itemTypes in the form's header already says. In the same session the header is losing its column strings and its ItemTypeIndex enum, and will take both from a shared item-types header.

The bitmask convention itself can stay, because filterBoxes() in the test helpers is being rebuilt to place each box at index type.type, followed by the socket boxes. If I give the test a few small constexpr helpers, the literals can be written in terms of that convention: firstSocketBit is 9, type(column) is 1 << column, sockets({...}) sets one bit per count, and everyType and everyBox cover all the type bits and all the boxes. Helm with two sockets becomes type(Helm) | sockets({2}), and everything ticked becomes everyBox. A single shared enum of bit flags might look neater, but the program's boxes are not flags. Keeping the int that filterBoxes() indexes means the rest of the harness does not change.

In model() I drop shownTypes and loop over itemTypes. I use shown.type to index w.types and w.typesNull, shown.caption for the expected text, and type(shown.type) for the tick test. The socket test becomes ticked & sockets({n}), which picks the same bit as the old shift, 8 + n. The captions are still gathered in the window's order because itemTypes is in that order. The pairing of Shield and Gloves with their columns then comes from one place and not two.

The broken-database test builds a RuneWords table with the type columns spelled out. I replace that spelling with %1, filled from itemTypeColumnList(), which the test helpers gain and which joins itemTypeColumns. The VALUES rows stay positional, so they depend on the column order staying the same as the old hand-written list (armor, helm, belt, boots, shield, gloves, …). If the shared column array is probably in that data-file order, nothing moves. The other test file that inserts rows this way gets the same treatment.

Edge cases. The random round still builds its mask by hand, rng.bounded(64) << firstSocketBit joined with a type part from 1 to 511. That only stays correct while everyType is 511, that is, nine types. I keep the arithmetic and name only the shift. A zero type part is still allowed about one time in fifteen, so the case with no type ticked is still covered. sockets() assumes counts from 1 to 6. A 0 would shift to bit 8, a type bit, but no caller passes one.

What the tests must pin down is unchanged. queryTexts should still produce exactly the same SQL string from everyType | sockets({1, 2, 3, 6}). The randomised comparison against model() should still agree with the form for every mask, and the Helm-plus-two-sockets scenario should behave as before. If any expected string changes, then I have mapped a bit or a column wrongly, not improved anything.